In a large store, walking a bucket's chain reads memory in no particular order. Nodes are handed out in blocks of ten, cut one after another from shared chunks, so each chain ends up spread across node memory used by every other bucket. Iteration and lookups pay for that in cache and translation misses. I want the nodes of one bucket to lie close together, in the order they are added, so a chain walk reads memory in order. Results, iteration order, and what `GetBlockCount` and `HasHashTable` report must stay as they are.

Today `NewNode` takes a node from `m_pFreeList`. When that list is empty, `TakeBlock` cuts the next block of ten from the last chunk, tracked by `m_nChunkSize` and `m_nChunkUsed`, and records the block's first node in `m_blocks`. `GetBlockCount` is simply `m_blocks.size()`, and `NodeAt` turns a node number from the name index into `m_blocks[number / kBlockSize] + number % kBlockSize`. Chunks can be large, up to `kMaxChunkNodes` of ten times 4096 nodes. Their memory, like the index's, is asked for in huge pages. `Reserve` sizes the next chunk. All of this is indifferent to buckets. Consecutive inserts into different buckets sit next to each other, so any one chain jumps all over the chunks.

My plan is to give every bucket its own supply: a `Supply` holding a next and end pointer into that bucket's current chunk, plus the size of its last chunk. `NewNode` then needs the bucket, and `AddChunkFor(bucket)` replaces `TakeBlock`. Chunk sizes double per bucket up to `kGroupSize * 512` nodes, a few hundred kilobytes. One big up-front chunk per bucket would waste memory across `kHashTableSize` buckets. For the same reason `Reserve` can no longer size node memory, since it cannot know how entries spread over buckets; it only sizes the index. With chunks this small, huge pages no longer pay off for them, so only a large index keeps them. That reasoning also has to go into the comments.

Node numbers in the index must stay stable, so I keep numbering in groups of ten lying side by side. `m_groups` holds the first node of every ten in the chunks, and `NodeAt` uses `kGroupSize` instead of `kBlockSize`. That means chunk sizes probably have to stay multiples of ten. Blocks, meanwhile, become pure bookkeeping so that `GetBlockCount` keeps its meaning. `m_nBlockCount` counts a block when it opens, and `m_nFreshLeft` counts its nodes not yet handed out, standing in for its share of the free list. Recycled nodes on `m_pFreeList` still go first. `m_nBlockSize` and `kGroupSize` no longer need to coincide. The move operations must exchange every `Supply` and the new counters. The move constructor can simply delegate to assignment, and `RemoveAll` needs a look so it resets supplies, groups and counts.

Tests should pin down a few things. `GetBlockCount` should give the same numbers as before across mixes of adds and removes, and drop to zero after the store empties. Nodes along one chain should sit at increasing addresses when they come from fresh memory. Lookups through the index should still find every entry after many inserts spanning several chunk doublings. A moved-from store should be empty and usable.